Starting the program a second time from the same folder sometimes shows "The program is already running from this folder" even though the first copy is about to open its window, for example when the two starts come close together and the first copy is still starting up. When a window really cannot be reached, the message is terse, can end up behind other windows, and does not say what holds the folder or how to recover. A later start should wait a short while for the running copy and hand over to it. Only if that fails should it say, clearly and in front, which lock file blocks it and what to do.

Today `SingleCopy::claim` starts listening for wake requests, then makes one attempt at the lock. It counts as first if `tryLock(0)` succeeds or if the failure is anything other than `LockFailedError`. When the lock is taken, `main` calls `bringRunningToFront` once. That reads the lock info and asks `RunningCopy::bringToFront` to signal the holder. If that single try fails, `main` shows a parentless `QMessageBox::information` saying only that the program is already running.

The weak point is timing. A copy that has just taken the lock may not have written its pid and host yet, or may not be able to show a window yet, because its start-up (the port discovery) can take seconds on a slow machine. Reading the lock info in that window fails, so the second start refuses even though a hand-over would work a moment later. I want `start` to return one of three outcomes: `Run`, `HandedOver` or `Refused`. It loops on the lock and retries every 100 ms until a 15 s deadline. Each pass tries the claim again, so if the first copy quits meanwhile, this one simply runs. A holder with no readable pid (the folder lock's `holder` requires a pid above zero) counts as `NotYet`, which means it is still starting. `Shown` means hand over and exit quietly. `Unreachable` means refuse right away, because waiting cannot help when the holder belongs to another user or another host. Expiry of the deadline also refuses. `NotLockable` keeps the old behaviour of running anyway, since an unlockable folder is not evidence of another copy.

I move the lock handling behind `RunningCopy::FolderLock` and have `bringToFront` return a `Reach` instead of a bool, so that a platform can report "not yet" separately from "never". On this POSIX side a successful `kill` counts as shown, since the running copy raises its window as soon as it has one. The stale-lock setting, `setStaleLockTime(0)`, moves along with the lock, because a window may stay open for weeks. Whether other platforms report `NotYet` still needs a look.

The refusal message moves out of `main` into `SingleCopy::tellAlreadyRunning`, so that it can name the lock file. `lockFile()` gives that path with native separators, in line with the other user-facing paths I am converting. The text explains that the other copy may sit in another session or on another computer sharing the folder, and that the user can end pesades in the task manager or delete the lock and start again. The box has no owner, and this process has no other window, so I give it `WindowStaysOnTopHint` and pass it through `showInFront` before `exec`. It still loads the saved language first, as before. Its object name, "AlreadyRunning", lets tests find it.

Tests should pin down several cases. A lock held by a live process that has not yet written its info should be waited on, not refused at once. A lock released during the wait should lead to `Run`. An unreachable holder should give `Refused` without waiting out the deadline. A reachable one should give `HandedOver`. The message should contain the native form of the lock path, and the box should carry the stays-on-top flag.